Loading a parameter or EQ file today takes any number it finds and writes it into the device mirror, even one the processor cannot hold, so it reaches the device cut to 16 bits. File errors are also too vague. A bad checksum looks the same as lost lines. A folder sitting where the file should be looks like a missing file. Failures never say which path was involved or why the system refused it. Files with out-of-range values on lines that get loaded should be refused before anything changes, and each failure should be specific enough for the tools to report.

At the moment `ApplyFileLines` parses every entry and then writes each one whose module falls in the kind's range straight into `DeviceMirror`. It never looks at the value. `ParseFileLines` returns the same `FileError::Corrupted` for a wrong line count and for a wrong checksum. On the loading side, the helper that reads the whole file returns a bare bool and treats "not a regular file" as "cannot open". A directory named `dir.Nddt` therefore comes back as `NotFound`, and the errno from a failed open or write is lost. A save into a missing folder only ever reports `WriteFailed`.

For the values, I check before I write. The module test that decides which lines a load actually writes already exists inline in `ApplyFileLines`. I move it into `EntryRole(kind, entry)`, which returns Data or Skipped, so that the range check and the write use the same rule. A line is Data only when it is in the store and its module is 0..21 for a parameter file or 22..24 for an EQ file. Anything else is Skipped and only counts toward the checksum.

A first pass over the entries returns `ValueRange` with the entry's file line at the first Data value outside `FileValueMin`..`FileValueMax` (0..65535). A second pass writes the values. Because of this ordering, a refused file leaves the mirror untouched. A value of 70000 in module 22 of a parameter file, or −5 in module 3 of an EQ file, stays harmless, because the device never receives those lines. To report the line, `FileEntry` needs a `Line` field, and that is the `d` the parser already counts. This gives the first parameter line index 2.

The error enum grows to `BadChecksum`, `ValueRange` and `IsDirectory`. `FileResult` also carries the `Path` and a `SystemError` errno, so the caller can say which file failed and why without the core holding interface text. `Corrupted` now means only that the count line does not hold its own index. `CheckFileHeader` reports −1 when the file is too short, because that fault is not about one particular line.

The read and write helpers have to capture errno and detect a directory before they try to open. A save onto a folder must not be replaced by a file either. The message lookup should probably move out of the core, and I still need to check where the interface wording for the new errors ends up. I expect `BadChecksum` to keep the "corrupted" wording and `ValueRange` to keep the format-error wording.

The tests need several changes. `FillPattern` currently writes negative values, and those would now be refused on reload, so I mask them to 16 bits. A table of cases with hand-made files should pin the following:
- 70000, −5, 65536 and −1 are refused on line 3, with no UI step and no change to the mirror.
- 0 and 65535 load.
- Skipped out-of-range values load.

The role table should cover the store's slot edge (slot 165 is Skipped), a negative address, and a module beyond 26. A real saved file should show that exactly modules 22 and up are Skipped, with lines running from 2 to 1637. The folder case must give `IsDirectory` for both load and save and leave the folder in place. The missing-file and missing-folder cases must carry ENOENT and the expected path. The two broken cases that edit a value or the checksum now expect `BadChecksum`.